After an evaluation, callers have to piece together how it went from several places: a returned status code, a value written through an out-parameter, and a fault or success flag that stays on the evaluator until the next call. Each caller checks this differently. Evaluating should hand back one result that carries the value, the status and whether it failed in form or in value, so every tool judges failure the same way.

Right now Evaluate and EvaluateSlowly return an int status and write the value through a reference, which the slow path sets to -1 first. Whether the run really succeeded is stored in fault_, and callers read it through fault() or Succeeded() afterwards. That split causes the inconsistency. The console and the set command ask Succeeded(), but the plot view rebuilds the test itself from status == 0 and errors.empty(). A message can come with status 0 (a count message, fac(-3), "1..2+3" as a form fault), so a status alone is not enough. Keeping the outcome as evaluator state also ties it to whichever call ran last.

I will return a small struct holding value (default -1), status and fault, plus an ok() helper, and drop fault_, fault(), Succeeded() and the status() accessor. A form failure in EvaluateSlowly returns status_ with Fault::kForm and keeps the default -1. The replay path fills the value the same way the slow path does. EvaluateToText passes the whole result through. Callers that cleared errors themselves, such as MapElements and PlotView, will stop doing so, so I still need to confirm that both the replay path and preparation empty errors as the new comment promises. The status test should pin, for each row, the status and the form-versus-value fault, and the -1 value where the status is not 0.